The picture generator only knows three named scenes: valley, dusk and night. We need more named pictures for the demo: a garden scene, plus the pieces of a butterfly (body and wing), a clock (face and hand) and a leaf. Sprite pieces like wings and clock hands need transparent backgrounds so they can be layered over other pictures. Today the TGA writer always emits 24-bit colour and drops any transparency, so those sprites would come out as opaque rectangles. The new names should be listed and paintable by name, and pictures with transparency should export with their alpha intact.

Right now the list of picture names holds only "valley", "dusk" and "night", and PaintNamed compares the requested name against those three and returns false for anything else. The TGA encoder writes a header with 24 bits per pixel and descriptor 0x20, meaning top-left origin. It then run-length encodes each row by comparing Rgb triples from a raw row pointer into picture.pixels. Packets stay inside a single row and never exceed 128 pixels. Nowhere in the encoder is there any notion of alpha.

Adding the names is simple. PictureNames gets the six new entries, and PaintNamed gets a branch for each one that calls its painter: PaintGarden, PaintButterflyBody, PaintButterflyWing, PaintClockFace, PaintClockHand and PaintLeaf. I'm writing those painters elsewhere, along with alpha storage on Picture, which I expect to be an alpha vector plus an AlphaAt(x, y) accessor. Those pieces need checking when I wire this up, especially what AlphaAt returns when alpha is empty. The encoder's comparison will call it on every picture, so it probably has to return full opacity in that case.

The encoder is the real work. I'm treating an empty alpha as "opaque, write the old format". That way valley, dusk and night still produce byte-for-byte the same 24-bit output with descriptor 0x20. When alpha is present the file becomes 32-bit, and the descriptor becomes 0x28, which keeps the top-left origin bit and adds the 8 alpha bits. I considered always writing 32-bit, but that would change every existing output for no benefit. Passing a separate alpha row pointer next to the Rgb row pointer was another option. I'd rather have put and same take coordinates and go through picture.At and picture.AlphaAt, so there is one path for both the colour and alpha lookups and no raw indexing into pixels.

The RLE comparison is the subtle part. If same only looked at RGB, a transparent pixel and an opaque pixel with the same colour would merge into one run and one of the alpha values would be lost. So same must also compare alpha. With no alpha, AlphaAt should return the same value for every pixel, so run detection behaves as before. The rest of the logic stays as it is: runs are 2 or more pixels, packets cap at 128, raw packets stop before the next equal pair, and the per-row loop now uses a local w.

Tests should check three things. First, the old pictures still encode to 24-bit with descriptor 0x20 and the same bytes as before. Second, a picture with alpha produces bits 32, descriptor 0x28 and four bytes per pixel in B, G, R, A order. Third, two adjacent pixels with the same colour but different alpha must not collapse into one run packet. Each new name should appear in PictureNames, PaintNamed should return true for it, and an unknown name should still return false.